Converting an arc to a bulge does not always match what the desktop application produces. When the current point is almost exactly as far from the arc's start as from its end, closer than a 32-bit float can tell apart, the desktop keeps the arc in its stored order. Our conversion works in 80-bit precision, sees the tiny difference, and starts from the other end, so the bulge sign and start vertex flip. Decoding needs to be able to reproduce the desktop's single-precision result, while the extended-precision behaviour stays available for callers that rely on it.

ArcToBulge takes the current point P, the centre, radius, start angle and sweep. It writes the vertex V where the run begins and the float Bulge, and moves P on to the far end. It decides which end of the arc to start from by distance to P, and the bulge sign follows from that choice. With the existing 1e-9 tolerances on V.X and P.X, the geometry clearly runs wider than float. Take P at (-1e-9, 100) and a 180-degree arc from (1,0) to (-1,0). The start is farther from P than the end by about 2e-11. Extended precision sees that and starts from (-1,0) with a negative bulge. A 32-bit float sees two equal distances and probably keeps the stored order, so it starts at (1,0) with a positive bulge. That only works if a tie leaves the order alone, so the comparison has to swap the ends only when one is strictly closer.

I want the precision to be a choice the caller makes explicitly, not a silent switch to float. Other callers may depend on the 80-bit results, and the desktop rule only matters when matching that application. So ArcToBulge takes a geometry mode, Single or Extended, and does the end-point and distance arithmetic in that precision. Every existing call site needs a look to decide which mode it wants, since the signature changes.

In tests, the bulge-magnitude check should run under both modes. The bulge is still compared against tan(sweep/4) at 1e-5, and V and P get 1e-6 under Single and 1e-12 under Extended. A new test should use the near-tie point above and check that Single gives a positive bulge with V.X at 1, while Extended gives a negative bulge with V.X at -1.